Button files are limited to 1000 rows, and a warning says so when more rows follow. A comma right after the 1000th row starts another row, but we are not sure the warning fires in that case. The drawn image should stay the same and the warning should appear, so readers learn content was cut off.

The existing cases in DrawsEachPixelOrSaysWhyNot cover a file that runs past 1000 rows, which draws 1000x1 and reports "Only the first 1000 rows of PATH are read". They also cover exactly 1000 rows, from tall.left(9000), which draws the same image with no warning. What is not pinned down is the boundary when the 1000th row ends in a comma instead of its usual terminator. If the comma counts as the start of a new row, the reader has hit its limit and should warn. The limit check probably looks for extra content only after a line break, so a comma could slip past it silently. The reader code still needs a look to confirm how it ends rows at the limit.

I build the input as tall.left(8998) plus ",". This keeps all 1000 rows but replaces the final two characters, which I take to be the terminator of the last row, with a comma. The expectation is the full 1000x1 image, 000000|030000|030000|030000, plus the row-limit warning. That shows the comma neither corrupts the last row's values nor goes unnoticed. If the reader misses this, I fix it so a comma at that boundary takes the same path as any other extra row.